Scored similarities that are plain decimals are read by a fast path that keeps only the resulting double. The decimal itself (its sign, its digits and how many of them follow the point) is lost once parsing ends. The flip tool needs that information. It should write a distance from the exact decimal difference between the reference and the similarity whenever that is certain to give the same text that "%g" gives for the double difference. Its output must stay byte-for-byte what printf would write, and general number parsing must behave exactly as it does now.

Today ParseDouble strips C-locale white space and then tries ConvertPlainDecimal. That function does two jobs at once. It recognises a plain decimal: an optional sign, at most 19 digits with at most one point, no more than 22 digits after the point, all the digits read as one integer no larger than 2^53, and no exponent. It also turns that decimal straight into a double with one division by an exact power of ten. Anything it rejects goes to ConvertNumber. Because the parsed digits, scale and sign live only in locals, no caller can tell which decimal produced the value. The distance writer therefore has nothing to work with except the double.

I want to split the function into two public pieces. ReadPlainDecimal fills a PlainDecimal with negative, digits, scale and the number of characters it consumed. ValueOf does the exact-power division and applies the sign. I could instead add more out-parameters to the old function. The split is cleaner: a caller that only wants the decimal, such as a distance computed from two decimals, never pays for a rounding it does not use. ParseDouble keeps its behaviour by calling one and then the other. The recognition rules stay untouched, so the same texts take the fast path as before, and the rounding argument (exact digits divided by an exact power) moves into ValueOf with its comment. The length is counted from the text passed in. In ParseDouble that is the text after the white space has been stripped, and callers should know this.

Some edge cases need care. A lone "-0" must still read as negative with zero digits, so that ValueOf returns negative zero just as before. Text with an exponent such as "e2" must still be refused, which sends it to the general path. Leading vertical tabs are skipped only by ParseDouble, not by the reader itself. PlainDecimal and the two functions need declarations in the header, the static qualifier goes away, and the flip tool's distance writer probably has to be taught to use them. That writer still needs a careful look.

The test should generate many random similarities: short and long digit strings at every scale, both signs, occasional exponents and leading "\v", and values near 1000000000 where doubles are coarse. It should run them against references of assorted shapes and require output identical to snprintf's "%g" of the double difference, reporting the first line that differs.